When a peer floods the log, every held-back line checks whether its host is already among the named hosts by scanning that list. This is a string comparison against each named host, on the hot path, once per line. The check should cost about the same however many hosts are named. The summary text and the order of the named hosts must not change.

At present HeldHosts::add skips empty addresses, then does a linear lstNamed.contains on every call. It appends the address while fewer than CPeerLineGate::kNamedHosts are named, and otherwise bumps nFurther. The list is bounded by kNamedHosts, so the scan is not unbounded. Still, add runs for every held-back line, so the cost is a string compare per named host per line. I keep lstNamed because the summary names hosts in the order they came, and a set alone would lose that. I add a QSet<QString> next to it purely for membership, and insert into both only when a host is actually named. Hosts past the limit go into neither, so repeated lines from them still count in nFurther, as they do now.

The two containers must stay in step. clear() has to empty the set too. Otherwise a host named in one round would be treated as known after a reset and never named again. A test should pin down that:
- duplicates are named once;
- the order of the named hosts is preserved;
- an empty address is ignored;
- lines from hosts past the limit each count in nFurther;
- after clear the same host is named again.